Grid cells and headings display badly in the right-to-left grid. Numbers and addresses are forced to read left to right by inserting invisible marks into the cell text, and long values seem to be cut at the wrong end. Long column headings are cut off instead of shown whole. Wanted: non-Arabic cells read left to right without any change to their text, truncated cells cut at the natural end, and long headings wrap onto a second line, so that a form's columns read as designed.

Today `CellDelegate::displayText` passes every value through `Bidi::displayText`, which wraps any non-empty run without right-to-left letters in U+200E marks. That changes the string the delegate paints instead of the direction it paints in. The view also sets `Qt::ElideLeft`, which probably cuts the wrong end of a value once the marks and the right-to-left view interact. The horizontal header uses its default single-line layout, so a long heading is simply clipped.

I want direction to be a property of the cell, not of its text. In `initStyleOption` I keep the `Qt::AlignAbsolute` flag and then set `option->direction` to `Qt::LeftToRight` whenever `Bidi::hasRightToLeftLetters(option->text)` is false. Cells with any Arabic letter keep the view's direction. Empty text also becomes left to right, which is harmless. Once the text is no longer altered, `Bidi::displayText` has no work left in this file. I remove it from the Bidi code as well. I also drop the `setTextElideMode` call so the view falls back to its default elision. For headings, I give the header a default alignment of centred plus `Qt::TextWordWrap`. In `setHeadingFont` I fix the header's height to two line spacings of that font plus 6, so two lines fit. A heading that needs three lines will still be clipped. Until `setHeadingFont` runs, the height is not fixed.

A test should check three things. A digits-only cell must get a left-to-right direction with its text unchanged and free of U+200E. An Arabic cell must keep the view's direction. After `setHeadingFont`, the header height must equal `lineSpacing() * 2 + 6` for that font.